When nothing is playing on the speakers, turning echo cancellation on still changes the near-end voice. The canceller is not transparent over a silent reference: it colours the capture and shifts its level. So a call where the far end is quiet sounds worse with echo cancellation on than with it off. The echo job over a silent or barely audible render should give the same output as echo cancellation off, sample for sample. It should also match the single-file job on the same recording in quality, level and timing.

Today the echo stage, once engaged, always steers its output toward the canceller's signal. The target is 1 whenever it is engaged, and the 20 ms crossfade takes it there whatever the reference holds. Over a silent reference the WebRTC canceller does not give back what it was fed. White noise at its input comes out matching only to about 10 dB, with the lows and highs half a dB down. So a voice recorded with the speakers silent goes through a filter it never needed, and the echo-on result drifts from the echo-off one.

The fix belongs in the stage. The output should be the canceller's signal only while the reference carries sound, or has done so recently enough that its echo may still be ringing in the room. At all other times it should be the dry path, which is exactly what echo cancellation switched off produces. I count hops since the reference last carried sound and hold the cancelled signal for about a second after that. The canceller searches for echoes up to about half a second late, and rooms ring on for a few hundred milliseconds more. "Sound" means a hop mean square above -60 dBFS. That is ten times quieter than the canceller's own -50 dBFS limit for an active render, so anything the canceller would act on counts.

One option is to stop feeding the canceller while the render is silent, or to reset it. I don't want that. It would lose its adaptation and re-converge audibly every time the far end starts talking again. Instead it keeps running, and only the mix decides. Switching to the cancelled signal also has to fade in within the stage's own delay, so the fade is complete before the first capture sample that came with the reference hop reaches the output. After a re-initialisation the canceller begins with its own delay of silence. Until real output comes through, the hop must stay on the dry path rather than fade into zeros. That is why I track how many samples the canceller has been fed since it was last initialised.

The stage tests need adjusting to match. The first-hop mix after engaging becomes (kHop − kDelay)/kDelay instead of 0.5, and a resynchronisation must keep the dry capture for the first kDelay samples. The in-step fade test used a silent render. Under the new rule it would never fade at all, so it now needs a quiet far-end signal, with a check that render_recent() is true.

The new end-to-end test covers two renders: digital silence, and pink hiss at -80 dBFS, which is below the threshold. The recording is a synthetic voice mixed with pink noise at 5 dB SNR. Several things must hold. The echo stage's own output must match the recording, with SI-SDR above 60 dB. The processed output with echo on must match the run with echo_enabled false, also above 60 dB.

Against the single-file job I can't demand identical samples. The echo job's chain sees the recording later by the stage's delay, so the denoiser's frames fall elsewhere. I compare clean-reference SI-SDR within 0.5 dB, level within 0.1 dB, and best cross-correlation lag zero within ±480 samples. All of these are scored from the first second on, once the noise estimate has settled.